Changing an entity's colour currently counts as a full modification. The drawing index then throws away its place and reads its bounding box again, even though a colour cannot move or reshape anything. Recolouring many entities should only refresh their drawn pieces and keep their boxes, so such edits stay cheap.

At present the record setters end up in Database::change, edit or setTags, and every entity change reaches observers as Change::Modified. The DrawingIndex cannot tell a colour change from a geometry change, so it marks the entity, unplaces it and asks the geometry for a new box. I want a fourth kind of change notice for a property that leaves place, shape, layer and container alone. It has to pass from the setter down through change/edit/setTags to changed() and on to notify. In this header, setRaws and setInt gain a trailing kind parameter that defaults to Modified, so existing callers are unaffected.

The other option would be a separate notify call after the write. That would send two notices, or force changed() to skip one. Threading the kind through is cleaner. setInt then goes through setRaws so it can pass the kind on. Entity::setColor uses it.

Edge cases. A restyle of an attribute or vertex probably still reaches its owner, because the owner lookup runs before the kind is checked. An entity that is not yet indexed, or is already marked, falls back to the usual path. Pieces already handed out must stay valid until the next query.

Tests should check that a colour change keeps the indexed box but refreshes the pieces, and that a geometric edit after a restyle still re-reads the box.